A report reader now has to check the header line of a saved results table, and a faulted calculation still has to show its inputs in columns. Today the record header only offers the column names as one TAB-joined string, and the record only as a finished line. Both need to be available as the 14 separate fields.

Right now headerLine keeps its 14 column names in a static array that exists only inside the function and hands back just the TAB-joined string. makeRecord likewise builds its 14-field array and joins it right away. The new table reader splits each line on TABs and compares the pieces with the header names. Both it and runRecord, which now returns fields instead of a finished line, need the columns one by one. Splitting the joined string again would be fragile. So I'll expose the names array through headerNames, add a shared kFieldCount constant, and give the header a recordFields function that returns the array makeRecord joins. That way the two cannot drift apart.

The header needs array and cstddef. A test should pin down that joining recordFields gives exactly makeRecord's output. It should also check that separator characters in typed text still come out as blanks, and that headerNames has the 14 names in the same order as headerLine.